The reminder test that covers desktop notifications mixes two concerns. It runs every case against a private notification service on the session bus, even the cases where nothing should be notified. The condition it guards — notify only when the main window is out of sight and the user has notifications switched on — is never checked for a minimized window with notifications switched off. I want the rule about when to notify checked cheaply and completely. I also want the bus behaviour (title, deadline, default action, withdrawal when the window closes) checked only for the cases that actually notify.

Today desktopNotification is data-driven by the main window state, whether the user wants reminder notifications (ReminderNotifications), and whether a notification is expected. Every row starts a TPrivateNotificationService, wires a TBusNotifications to its client, fires timReminderTimer, and then branches on notified. When no notification is expected it only checks that service.notified is empty and that the centre's summaries hold just "last". When one is expected it waits up to 5000 ms for the notify call, checks appName, replacesId, summary, body and the "default" action, and waits for closed to contain 41.

The problem is that one test carries two questions. The first is the decision: do we notify in this state with this preference? The second is the wire format and lifecycle on the bus. The negative rows pay for a real bus round trip only to assert that nothing happened, and that is a weak assertion over an asynchronous channel. A missing notify could just be a notify that has not arrived yet. The rows also leave a gap: "minimized, switched off" is never tried, so a check that only looks at the hidden case before consulting the preference would slip through.

I split the test. notifiedOnlyOutOfSight keeps the full state/wanted/notified table and adds the minimized-off row. It uses TFakeDesktopNotifications::instance() instead of the bus. That double records synchronously what would otherwise travel later, so I can clear its shown list and withdrawals counter, run the timer, and assert the exact summaries. I expect either "pay the rent" or nothing, and I expect withdrawals to be 1 or 0 to match. Because the fake records at once, an empty result really means no notification, not a slow one. I considered keeping a single test and just adding a row, but the extra row would still need a bus, and the asynchronous negative check would stay weak.

desktopNotification then keeps only the states where a notification is expected: hidden in the tray and minimized, both with the preference left at its default. It drops the wanted and notified columns and the conditionals. It asserts unconditionally the single notify call, its fields, the close of id 41 after the window goes, and the summaries "pay the rent" then "last". This relies on ReminderNotifications defaulting to on. I should confirm that default, since this test no longer sets it.

What else needs checking: the fake has to be what the window actually uses when no bus-backed TBusNotifications is in play, and its state persists as a singleton across rows. That is why I reset shown and withdrawals at the start of each row. I also need to confirm that the fake's notice type exposes summary and that withdrawals counts the close when the reminder window goes. Since answer(false) closes the window, a notified case should show exactly one withdrawal and a silent case none.

So the first test pins down the decision: notification occurs exactly when the window is hidden or minimized and the user wants it, and the shown window and both switched-off rows produce nothing and withdraw nothing. The second pins down the bus contract for the two positive states: app name Tamsel, no replaced id, the title as summary, "Due: " plus the day's display text as body, a default action, and withdrawal of the notification when the reminder window closes.